Right now the recording state is open to the whole program. The main window hands out a writable RecordingState through window.recording(), and the recorder does the same through state(). Any code can set stopFlag or open and close the raw file behind the recorder's back. A running recording now takes a folder lock and marks itself as in progress, and that bookkeeping only holds if the recorder is the one place that changes its own state. The wanted outcome: the rest of the program can read the recording's state but not write it. The export-comments tests should check the stop flag and the raw file through read-only questions asked of the recorder.

Today these tests grab the recording's mutable state from MainWindow::recording(). They read rs.stopFlag directly and test the raw file with "!rs.rawFile || !rs.rawFile->isOpen()". The recorder is gaining Start, Stop and ReleaseIfEnded, plus read accessors such as StopFlag(), RawFileOpen(), LastLine() and CurrentReading(). Its state is now meant to be written by the recorder alone: its own comment says everyone else reads it through its accessors. So window.recording() should stop being a way in, and the window should expose only the recorder, as window.recorder().

Some tests still have to set up odd situations by hand. exportDuringRecordingStopsItFirst, for example, fakes a recording that is writing its raw file and has unsaved readings. For that I'd rather not keep a public mutable getter on Recorder. A small test-support header can open the state with a RecorderTestAccess::State(recorder) call, which keeps the back door visibly test-only. Setup goes through it. The assertions, though, should use the public accessors, so they check what real callers can see: StopFlag() equal to 1 and RawFileOpen() false after Command3_Click. exportWhileAPassWaitsForItsFrame starts a real recording through Command1_Click, so it needs no write access at all. It can hold a const Recorder& and poll RawFileOpen() through QTRY_VERIFY, then check StopFlag().

One difference to keep in mind is the null case. The old check also passed when rawFile was null, so RawFileOpen() must return false both when there is no file and when the file is closed. The view-document test needs the same split: it keeps the access helper for writing to and closing the file it injected, and asserts through RawFileOpen(). Other callers of window.recording() and Recorder::state() across the project probably need the same treatment, and that still needs a look. The tests should pin down that an export during a recording ends it, with the stop flag raised and no raw file left open, seen only through the recorder's read-only view.